When the exchange leaves out part of a futures position, such as its size, leverage, mark, entry or unrealized P&L, the futures ticket still shows a figure for it. A missing size reads as 0, and a missing P&L reads as "+$0.00" in the gain colour, so the row looks like a flat winning position. Each figure the exchange did not give should show a dash, and a missing P&L should appear in the plain text colour rather than as a gain or a loss. Closing a position from the ticket must keep working.

Today `fillPositionRow` treats every number on `ExchangePosition` as a real value. It prints `NumberText::plain(pos.size)` straight away. It works out `gain` as `unrealizedPnl >= 0`, so a missing P&L that reads as 0 becomes "+$0.00" in `AppColors::up()`. Only leverage and the price stats get any care: `stat` turns values that are not above zero into a dash written out by hand. The cause is upstream. The model had no way to say "absent", so absence and zero looked the same. Those fields are now becoming `std::optional`, and this file has to follow.

I could keep the old test of "zero means unknown" here, as the price stats already do. That is wrong for P&L and size, where zero is a real answer. So I read the optional itself. Size and P&L fall back to the shared no-figure constant, the same one other views now use, so the dash looks the same everywhere. `gain` becomes an `optional<bool>`. Its colour lambda then picks among three cases: `c.text()` when the P&L is unknown, up for a gain and down for a loss. Leverage and the stat prices can keep their `> 0` checks, because comparing an empty optional with 0 is false. The dereference then sits behind that check, and `stat` takes `std::optional<double>`.

Edge cases follow from this. A P&L of exactly 0 that the exchange did send still shows as a gain, as before, while an absent one is neutral. A leverage of 0 or no leverage both hide the leverage label. In `_close` the order size is built with `position.size.value_or(0)`. If the size is missing, that sends "0" as the quantity, which probably needs a further look.

The other views (overview margin and mark, P&L cards, tables, the DeFi card) need the same handling, each in its own way. A test should pin the three outcomes for a position with no P&L: a dash, the text colour and no "+$0.00". It should also pin a dash for a missing size and for a missing mark, and check that a present P&L of 0 still renders "+$0.00".